The parameterised wrapping test cases in the text-drawing test file are laid out inconsistently. Some WrapCase entries are packed onto one or two long lines, with several fields sharing a line and a continuation that sits wherever it fell. The file does not match what the project's formatter produces, so any later run of the formatter churns these lines and buries real edits in noise. I want the entries reformatted to the project's standard layout, with no change to any test value or to what the tests check.

Each entry in the INSTANTIATE_TEST_SUITE_P list builds a WrapCase. A WrapCase holds the input string, a width, a horizontal alignment number, a vertical alignment number, the expected glyph characters, their expected positions, and the expected bounding rectangle. Most of the multi-line entries break after the expected characters and put the positions and rectangle on a second line. That second line can run long, as in the "ab cd ef" case. The "everything fits" case sits on one line that is probably past the column limit. This looks like hand-wrapping the formatter would not produce, which is the root of the churn.

The fix is pure layout. I follow the style the formatter applies when a braced argument list doesn't fit on one line: if any argument has to move down, every argument gets its own line, aligned after the opening brace. The "A B" width-100 case is different. Its arguments fit together once the line breaks after the opening brace, so it becomes a brace followed by one indented line, not one field per line. The short cases near the top already fit the limit, like the overflow case with width 25, and I leave them alone. I could hand-tune a more compact grouping, such as keeping the two alignment numbers together, but the formatter would just undo it. Matching its output is the point.

The thing to watch is that no value moves or changes. Every character list, coordinate pair and rectangle has to survive exactly, in order, including the trailing closing parentheses on the last case that end the values list and the macro. The explanatory comments stay above their cases. A transposed number here would silently change what a test asserts, so I compare each case's values before and after, field by field.

Nothing else needs to change, and no new test is needed because behaviour is unchanged. The check is that the suite compiles and every parameterised wrapping case still passes as before. I should also confirm that running the formatter over the file afterwards leaves it untouched.